After a `convert` run, the tool prints a per-table table of source rows and inserted rows. It does this only when the conversion succeeds. When a run fails or is cancelled, the user sees only the error or "Conversion cancelled." They get no account of what was deleted from the target, what was inserted, or what the target holds now. The inserted count also includes rows that were later rolled back.

I want a summary of what each run actually did to every table, whatever the outcome. It should cover rows before, rows deleted, rows inserted, rows after, and timing. It should also be available as a JSON file for scripts and monitoring, written via a `--summary-json` option.

Today `ReportOutcome` branches on `converter.Succeeded()`. On success it prints a fixed table: for each kind in `transfers` it lists every table from `TransferTableDefs` with `SourceCounts()` and `InsertedPerTable()`, then returns 0. On failure it flushes stdout and prints the scrubbed error, or "The conversion did not complete." It uses exit code 3 when the error is empty and `info.Cancelled` is set, and 1 otherwise. This means a failed or cancelled run, which is exactly when someone needs to know the state of their target, gets no numbers. `InsertedPerTable` also counts rolled-back rows, so the one figure it does print can overstate what landed.

The transfer side is gaining the raw data: `TargetCountsBefore`, `DeletedPerTable`, `CommittedPerTable` and `SecondsPerTable`. The gathering and formatting belong in a separate unit, ToolSummary. It takes a function that collects a `TRunSummary` from the transfers plus an outcome and exit code. A printer writes it to a FILE, and a writer turns it into JSON. That keeps `ReportOutcome` as the place that decides outcome and exit status. The plain-text table and the JSON come from one collected value, so they cannot disagree.

The order of work matters. I compute the exit code and `TRunOutcome` first. Cancelled means an empty error with `info.Cancelled` set, which gives 3. Any other failure gives 1, and success gives 0. I collect the summary with those values, so the JSON records the real outcome. I print it only if it has tables, since a run that never reached the target may have nothing to show. Then I flush stdout and note any output error. Only after that do I write the JSON file, if one was asked for. A failure to write it is reported on stderr through `EscapeControlChars`. It turns an otherwise successful run into exit 1 but leaves 3 or 1 alone, because the conversion result is the more important status. The success path keeps the fallback that prints "Conversion finished successfully." to stderr when stdout had an error. The failure path keeps the error text, the "did not complete" line when not cancelled, the "Conversion cancelled." fallback and the service notice. The cancel branch no longer has to set the exit code, because that is decided up front.

Edge cases need care. A cancel at the "existing rows" question happens before anything is read, so source rows are unknown. That should show as "-" in text and null in JSON, not 0. Nothing was deleted or inserted, and rows after should equal rows before. A target that did not exist yet gets zeros for its before-counts. Rows after must come from committed inserts, not raw inserted counts. The summary should also say in words whether the targets are unchanged.

For wiring, `RunConvert` passes `o.SummaryJson` through, and the command registers the new option. It excludes dry runs, like `--verify` does, because a dry run touches nothing worth summarising. Verification still runs only when `ReportOutcome` returned 0, so a JSON write failure also skips verification. That seems right.

The tests should fix the summary columns on stdout for the successful sample run: DhaBlacklist shows 1500 source rows, 0 before, 0 deleted, 1500 inserted and 1500 after. For `--existing cancel` with `--summary-json`, they should check exit 3, and an ASWL row reading "-", 1500, 0, 0, 1500. They should check the unchanged-targets sentence. They should also check that the JSON begins with outcome "cancelled", exitCode 3 and sourceRows null, and that it carries the targetNow text.